The lexer remembers a start state for every line, and that state also holds an absolute byte position for the open "#Rem" block. With hundreds of thousands of lines this takes too much memory, and the position goes wrong as soon as lines above it are edited. The per-line state should be small, and it should record where a remark opens in a way that survives edits above. An unclosed remark at the end of the text should be reported by line and column. The equivalence tests must still check the lexer against the simple reference lexer under the new format.

The lexer side now stores a 4-byte `LexLineState` per line instead of the old `LexState` pair of depth and absolute `remarkStart`. A line inside a remark holds `kLexInRemark` ORed with the depth. A code line holds 0, or 1 plus the byte column of the "#Rem" with which it opens a remark. `StyledChunk` likewise drops `openRemarkStart` for `openRemarkLine` and `openRemarkColumn`. The equivalence test still builds its expected `lineStart` from the removed `editor::LexState` and compares `chunk.openRemarkStart`, so it no longer compiles, and it would test the wrong thing even if it did.

I want the reference to stay a straightforward, independent model. So I give it its own small state struct, still holding depth and an absolute `remarkStart`, rather than copying the lexer's line-and-column bookkeeping. Only at the edges do I convert to the packed form. `Packed()` turns depth into `kLexInRemark | depth`, or 0 in code. That is enough for every line that starts inside a remark, and for code lines that open nothing.

The harder part is the column a code line records when it opens a remark. The lexer only learns that by lexing the line itself. I mirror this in the reference with `lineBegin` and `lineInCode`. At the end of each line, if the line began in code and the state is now inside a remark, I overwrite the last pushed entry with `remarkStart - lineBegin + 1`. This has to run before pushing the next line's state, because that push is what moves to the next entry. It also has to run once more after the loop, because the last line may have no line end and would otherwise never be noted. With CRLF the loop skips the CR and handles the pair at the LF, so setting `lineBegin` to `i + 1` there lands just past the whole line end. `lineInCode` is read from the depth right after the push, which is the new line's start state.

One subtle case is a code line that opens a remark, closes it and opens another. The reference keeps whatever `remarkStart` the last opening set. That should match the lexer, which records the opening line and column each time "#Rem" starts a block. Another case is a line that opens a remark and closes it again on the same line, ending in code. It should record 0, and since `NoteOpening` only writes when the depth is above 0, the entry stays the packed 0.

For the open remark at the end, I compare positions rather than lines, because the reference naturally yields a position. A small helper, `OpenRemarkStart`, walks line ends in the text and counts CRLF as one break and a lone CR or LF as one. It adds `openRemarkColumn` to the start of `openRemarkLine`. It returns -1 when no remark is open, and -2 when the reported line lies past the text, so a bogus line number shows up as a mismatch instead of silently matching -1.

The test should therefore pin down three things for the generated sources. Styles must be equal. The packed start states must match the reference line for line, including the opening columns on code lines. The end-of-text open remark, converted back to a position, must match the reference's `openRemarkStart`. The construction of `Reference` in `LexByReference` also needs its initializer updated to the new state type.